The image viewer's Resize, Canvas Size, Set DPI and custom colour depth commands are still missing; only Set Zoom Level has a dialog. The viewer should offer these geometry and depth dialogs too, and tests must be able to drive any of them without a real modal loop.

Right now the prompts struct carries a `zoomLevel` hook tied to one dialog. `installDefaultPrompts` builds a `CDlgSetZoomLevel` itself and shows it, and the view header includes that dialog's header just for `ZoomLevelView`. Adding resize, canvas size, DPI and depth the same way would mean a hook per dialog, each with its own view struct. I'd rather have the view build each dialog itself and hand it to one hook, `runDialog`, that takes a `wxDialog&` and returns the result code. The default hook just calls `ShowModal`. Tests `dynamic_cast` to the concrete dialog, feed it input, fire OK, and return its return code.

So this file drops the zoom-dialog include and the zoom lambda. The header gains `<wx/dialog.h>` and declares the new dialog methods. `zoomToDialog` and the `kZoomTo` registration move into a geometry file with `addGeometryCommands`. Those four commands then come off the not-built-yet list. The colour helper moves into a shared header, probably so the geometry code can reuse it. The zoom test must still show the dialog acting on the view it came from, now through `runDialog`.